Strings crossing between COM BSTRs and 8-bit text get converted in several places, each with its own helper. Some stop at an embedded NUL. None can log non-Latin-1 characters faithfully. I want one shared set of conversions in orvcom that keeps the whole string. Log lines should show any character correctly.

Right now the header offers only pointer-based Widen and Narrow, plus length-taking overloads. Each caller rolls its own conversion. CZmOrvEnt has private Narrow(BSTR) and Wide(BSTR), the server has FromNarrow, and the option table has NarrowOrEmpty and its own Widen. NarrowOrEmpty builds a std::string from a char pointer, so it stops at the first NUL. I'll add whole-string overloads, Widen(const std::string&) and Narrow(const std::u16string&), that forward data() and size() to the length-taking versions. I'll also add BstrText, which copies SysStringLen units and maps a null BSTR to empty. The duplicates then go away in favour of these.

For logging I want Utf8(text, length). It joins a valid high/low surrogate pair into one code point. A lone half of either kind becomes U+FFFD. The result is emitted as 1–4 byte UTF-8. The definitions need oleauto.h for SysStringLen. The _bstr_t header gets Narrow and Utf8 overloads. Tests should pin down that embedded NULs survive a round trip, that the euro sign narrows to "?", that null strings give empty text, that surrogate pairs join, and that a trailing high half and a leading low half are each replaced.